The message view's composer has nowhere to keep the state of a message being written. A draft typed into a channel is lost when the user navigates away and back. There is no way to reply to a message, and no way to edit one of your own messages in place. The composer should restore the draft when the channel reopens. It should let the user reply to a message, with or without mentioning its author. Own sent messages should be marked as editable, and one of them can be edited in place, so the page behaves like a real chat client.

Today the snapshot's composer carries only "enabled" and "placeholder". Message rows carry nothing that tells the page which messages belong to the current user, or whether one of them is being edited. The view model subscribes to messages, emojis, relationships, config and similar stores. Nothing holds reply or edit state, so the page has to keep it itself, and it loses that state on navigation. I want the core to own this state: a draft per channel, a replying message per channel, and an edit in progress. The view model then reflects it. The header comment documents the snapshot shape, so it must describe the composer's optional "draft" and "reply" {messageId, author, mentioning, canMention} and the row's optional "own" and "editing".

I add two subscriptions, replies_ and edits_, wired to the plain changed callback rather than environmentChanged. Reply and edit state affect the composer and per-row decoration that is applied after cachedRow. They do not affect cached row content, so bumping environment_ would rebuild every row for nothing. Drafts get no subscription: typing updates the draft without needing a new snapshot, and the page reads it when the channel opens. Edge cases: a reply whose parent is not in the cache is dropped from the snapshot. canMention is false for your own messages and for webhook messages. "own" applies only to SENT, non-system messages by the current user. A test should start a reply, navigate away and back, check that the draft and reply survive, send, and confirm the reply is cleared and the row shows it. It should then edit the last message and confirm "editing" disappears and "edited" appears.